Opening a database with a collection name can end up somewhere other than the intended directory when the database path is a file:// URI. The name is checked as one plain path component, but inside a URI it is percent-decoded: "%2e%2e" turns into "..", "%2F" into a separator, and "#" can change the URI around it. A NUL byte in the path or the collection also quietly cuts the path short. Very large dimensions are accepted and only fail late, if at all. All of these should be refused up front with clear invalid-argument errors.

Today resolve_open_request drops an empty collection and checks a non-empty one with valid_collection, which rejects separators such as a backslash. It then resolves the target through resolve_storage_uri and calls make_dirs on the result. The check runs on the raw string, but when the target is a file:// URI the resolver percent-decodes the path, collection included. A name that passes as text can therefore decode into "..", into several components, or into something that cuts the URI short at a "#". Nothing looks for NUL bytes either, in request.path or in the collection. For the dimension, the only check is that it is not 0.

I keep the plain check for every collection and move its message into a small helper, invalid_collection, so that both checks report the same error. For file URIs I add a second check after resolution: percent_decode the collection, require the decoded name to be non-empty, free of NUL and valid under valid_collection, and require the resolved directory to end in "/" plus that decoded name. The suffix test matters because it catches cases where the name changed the URI structure rather than the path, such as a fragment. The other obvious route would be to percent-encode the collection before building the URI. But a name like "my%20db" presumably decodes to "my db" today, and escaping would change which directory existing callers reach. Checking what the resolver really produced also keeps me from copying its decoding rules. This check has to run before make_dirs, so no stray directory is created. is_file_uri and percent_decode need to be exposed beside resolve_storage_uri so that this code matches the resolver exactly.

NUL bytes get their own early rejection with their own messages, separate from the separator message, so users can see why the name failed. The path check comes before the collection check.

For the dimension, after the zero check I call check_dimension_limit and rewrap its message through fail_invalid, so the caller gets the invalid kind rather than a generic failure. Engine::open repeats the check for callers that do not go through this layer.

Tests should cover these cases. With a file:// base, collections "%2e%2e", "a%2F..%2Fb" and one containing "#" are refused, while "my%20db" still opens. A NUL in the path and a NUL in the collection each give their own message. A dimension just above the limit gives "dimension must be <= 16384; got …", and the limit itself is accepted.